In thread mode, if the audio stream stops pulling samples (for example, the audio server goes away), register writes spin forever and the main thread hangs. Writes that cannot be queued should be dropped and counted. The user should be told once that wave output stopped, instead of the emulator freezing.

Right now RegisterQueue::Write packs port and value and loops on ring.TryPush. On each failed push it either calls drainInline or yields. In window mode the inline drain empties the ring. In thread mode nothing does if the stream has stalled, so the caller spins forever. I'll try the push once, drain inline once if possible, and retry. If it still fails I count it as dropped rather than wait. Dropping is subtle with OPL ports. Even ports (0, 2) carry a register number and odd ports carry its value. A value whose address was dropped would otherwise land in the previously selected register. So I remember whether the last address write was dropped and drop the following value too, even when the ring has room again.

TakeOverflow returns true only once, after the first drop. WaveOut turns that into a stream error and exposes the Dropped() count. A test should fill the queue past kCapacity with address/value pairs. It should check the dropped count, that the error is reported exactly once, and that an orphaned value is dropped after a pull frees space while a fresh pair is not.